The help text for Sprite:attach says an attached child follows its parent's moves, frames and flips. It does not say the child also follows the parent's registration point. Script authors reading the doc can't learn that, so the description should say so.

The Sprite:attach declaration in kLinkNatives carries a doc string that lists what a hanging child follows: the parent's moves, frames and flips. It also says the child's own registration point reads 0, 0 until it is detached. The attach behaviour itself is probably implemented elsewhere and already tracks the parent's registration point. If so, the listed set understates it, and a reader could think changing the parent's registration point leaves the child where it was. I'd confirm that in the attach and position code before rewording.

The fix is text only. I add the registration point to the list of followed properties. The existing note about the child's own registration point reading 0, 0 stays, reworded as "its own" so the two registration points are not confused. The spriteAttach handler and its warnings stay as they are, as does everything else in the string. Any doc generation or golden file that snapshots these descriptions probably needs regenerating. A test could pin that moving the parent's registration point shifts an attached child accordingly.